Inset frames that do not stand on their host now hold their children as plain nodes and no longer follow the host distance. The "inset array and instance" case in the curved-host scene test should keep checking what it is meant to check, that inset children follow the sphere, so its copies' frames need to stand on it.

The InsetsStayOnACurvedHost test takes test::inset_document() as it is and checks that no solid stands farther above the sphere than the children reach, within the box {-8,-8,-4} to {24,24,30} and a tolerance of 3.5. The compile side is changing so that a frame with no surface near its origin, or one steeper than 1 in 2 halfway out, keeps its children as plain nodes in its frame, and the reach its copies add to the block is cut to zero. Some copies of the stock inset document's array, or its instance, probably don't stand on the sphere. Those would now be plain nodes and so untested by a check meant for host-following insets, or they might even place solid outside what the case expects.

I'd rather not weaken the bounds or the tolerance. Instead I'll build a variant of the document in a small helper. Node 1's array becomes test::linear(2, {0, 8, 0}) so the two copies sit over the sphere's top. Node 2, the instance, is turned 90° about y. The helper's comment says which frames stand on the host and notes that a frame that doesn't holds plain nodes. The shared test::inset_document() stays untouched, since other tests probably depend on it. The case still needs to pass with the same bounds and tolerance under the new compile rules.